Some cameras sometimes deliver MJPG frames whose JPEG header gives a different picture size than the capture format. Today such a frame is accepted like any other. It takes a slot, becomes the newest frame, and reaches the front ends, which show it or log it. These frames should be dropped as soon as they arrive, so they are never shown or converted. The session's sample counts should report how many were dropped this way.

At present, ReceiveSample rejects only a negative length, a null buffer with a positive length, and a missing frame window. It also drops a sample when the GUI thread is stale, when no slot is free, or when memory runs out. A frame that is readable but the wrong size gets copied into a slot and announced, and trouble shows up only later, at conversion. I could catch the mismatch in the converter, and the converter will probably compare decoded sizes anyway. But by then the frame is already the newest, and every front end has seen it. So I check on the capture thread, before the stale-GUI logic. For MJPG only, and only with a nonzero length, I read the header with TJPEGImage::ReadHeader. This reads the header without decoding, so the cost per frame stays small. If the header's width or height differs from width_/height_, I bump a new samplesBad_ counter and return false. width_ and height_ are set before capture starts and do not change while it runs, so reading them here is fine.

There are some edge cases. A header that libjpeg cannot parse must pass through, so the conversion can still show its undecodable diagnostic. The info message should fire only for the first bad frame, to keep the log from flooding. qCInfo could throw, and this function is noexcept, so I wrap the call in a try block. The header also needs a bad count in SampleCounts and updated doc comments. A test should feed JPEGs that are wrong in width only and in height only, and check that neither is announced and that the bad count reaches 2. It should also check that a frame of the right size and an unreadable header both still go through.